The shared database connection misbehaves in several cases. It is handed to whichever thread asks, so two threads saving through their own components can end up using one connection. It is handed out even when opening the file fresh would now fail or turn out differently: the file truncated, the file overwritten by a database missing a table, or the file read-only at first and writable since. When another program holds the file locked, the user is told the password failed. Each thread should get its own connection. A held connection should be handed out only when a fresh opening would succeed. A lock should be reported as the database being in use by another program.

Today there is one keyed connection per database file and password in the whole process. The components and the reports' data environment all share it. The test for this calls `tolvex_CreateDataStore` linked straight into the test binary and checks that every window's component gets the same `sqlite3` handle as the component made at start-up. That assumption is now too broad. A component built on another thread gets the same handle, so two threads share one connection. The holder's registry also hands the connection out without asking whether a fresh `Database::open` would still accept the file. A truncated file, a copy without `tblCounter` written over the original, or a file that was 0444 when first opened would all be served through the old connection. None of them would be refused as they should be, and in the read-only case the caller would get a read-only handle.

The lock case is separate. `openKeyed` fixes the busy timeout at 5000. When the wait runs out, `checkKey` passes the failure to `failKeyCheck`, which always reports "could not be opened with its password". A `SQLITE_BUSY` or `SQLITE_LOCKED` result code is not the password's fault. I will have `failKeyCheck` take the result code and, for those two, throw "The database is in use by another program: …" instead. Tests should not wait five seconds per case, so the timeout becomes a setting with a default, `Database::setBusyTimeout` and `DefaultBusyTimeout`, that tests lower to 200 and restore with a scope guard. The table check also has to report a missing table or an unreadable schema to the caller instead of closing and throwing itself. That lets the registry ask "would a fresh opening succeed?" before reusing a connection.

I will scope the registry per thread rather than guard one shared connection with a mutex. A mutex would serialise every statement. It would also still leave one thread's transaction visible to another. Per-thread scoping matches how SQLite expects connections to be used. The components live in the component library and the reports live in the program, so each keeps its own registry. A run therefore derives the key twice for one file, once for the components and once for the reports. The test and its header comment need to say so.

Counting derivations moves into a shared support header, `keyDerivations()`. It counts where SQLCipher calls into the crypto library, so connections opened inside the loaded library are counted like the program's own. The benchmark switches to that counter too. To exercise the real library, the test should make components through `Com::CreateObject`, and the thread test should resolve the factory from the installed library with `QLibrary`.

The tests should pin down the following. For key derivations: the first component adds one, the reports add one more, the other file and the byte copy add one each, and a component made after every holder lets go adds one again. For threads: two threads, the second creating its component while the first is open, using latches. Every save that is acknowledged must be stored, nothing else may be stored, there must be exactly two derivations, and `PRAGMA integrity_check` must return "ok". For reuse: a component made while the connection is held must get the same refusal, number and description, as one made with none open. Where that opening succeeds, it must get a new handle that can write.

One edge case is root, who can write a 0444 file anyway. I will drop `CAP_DAC_OVERRIDE` around the first opening so the file really opens read-only. For the lock, I will cover both an exclusive transaction in this process and a forked child that holds the lock until it is killed, each with and without a component holding the connection. Each case expects the exact "in use" message and `DatabaseError`, and then a normal opening once the lock is gone.